The test-runner benchmark no longer matches how the runner is set up in a real installation. It hands the runner a bare scratch directory and provides no sandbox helper program. The benchmark should build a root laid out like an install, with the helper in its bin directory, so its timings reflect the real confined run.

Today BenchSetup builds a fake root with db, tmp, floor and bcc directories, and constructs TestRunner with root + "/tmp" as its working location. The runner now probably takes the installation root and derives its tmp directory and the sandbox helper's path from it. That is in line with the daemon test setup elsewhere, which copies bin/zorbox from TARVEL_BINARY_DIR into zor/bin. Left alone, the benchmark would either fail to find the helper or time a run that does not go through it.

So I add "/bin" to the directories that are created and copy the built zorbox binary into root/bin. Then I pass root instead of root + "/tmp", and the runner finds tmp under it on its own. I am not putting a path override into the runner just for the bench, because mirroring the install layout keeps the bench honest. The copy depends on the helper being built before the bench, so the build dependency still needs checking. The bench should confirm that Run still succeeds with the new layout.